Rewriting an existing file through ReplacingFile currently produces a file with the permissions of any brand-new file rather than those of the file it replaces. On POSIX, a 0600 file can come back readable by the group or by others, and the owner and group change. On Windows, a hidden file reappears. A file its owner had made write-protected is also overwritten silently, because only the folder's permissions are consulted. A replaced file should keep its permissions, should never be readable more widely at any point during the write, and a write-protected target should be refused with a clear message.

Today `ReplacingFile::Create` checks the target with `CheckTarget` and then calls `CreateTemporary`. That function picks a name beside the target and calls `file.CreateNew(temporary)` with nothing else. The temporary therefore gets the default mode, 0666 trimmed by the umask, or `FILE_ATTRIBUTE_NORMAL`, and the later rename puts that file in the target's place. Whatever mode, owner, group or hidden/system attributes the old file had are gone. Nothing in `Create` looks at the old file beyond its kind, so a file without its owner's write bit is replaced as long as the folder allows the rename.

My plan is to read the target's permissions once in `Create`, through a platform `PermissionsOfPath` that follows links, since the file a link points to carries the rules the user set. I then refuse early when the result is write-protected, which is how rm and cp -i judge such a file, root included. The message takes its wording from `WriteProtection()` so it reads naturally on each system. Finally I pass a pointer to the permissions down through `CreateTemporary` into `CreateNew`.

Applying the mode with a chmod after the rename would be simpler, but it leaves the bytes sitting under the default mode while they are written. Someone who opens the file in that window keeps access even after the mode changes. So the temporary has to be private from the moment it is created: 0600 on POSIX, then fchown/fchmod on the descriptor. On Windows the kept attributes go straight into `CreateFileW`. When there is nothing to read, because the target is missing or a dangling link, `like` is null and the old default behaviour stays.

Several edge cases matter. Only root can give a file away, so a fchown failure is expected rather than an error, and what is left unapplied should err toward the private side. If the group cannot be given, the group class should get no more than others have. Read-only must never be copied across on Windows, and `FILE_ATTRIBUTE_NORMAL` is valid only when used alone. The header's `CreateNew` contract needs rewording to cover these cases. Tests should pin down that a 0640 target keeps 0640 after replacement and that the temporary never exceeds 0600 before its permissions are applied. They should also check that a write-protected target fails with the protection wording and that the file is left untouched, and that a missing target still gets umask-based permissions.